The gradient filter (Prewitt, Sobel and the other methods) keeps one pair of gx/gy scratch rows for the whole image. Now that the row loop may run rows concurrently, two rows being computed at once can overwrite each other's intermediate gradients and give wrong output. The filter should give correct, deterministic results when rows run in parallel, without giving up the parallelism.

Right now DIPBasGradientFilter allocates bx and by once, each sized to n = src.nx() - 2 (clamped at zero). The lambda passed to raster::rowLoop captures them by reference and hands their data() pointers to magnitudeRow as scratch for gx and gy. That is only correct if rows run one after another. With concurrent rows, every worker writes into the same two buffers, so a row's magnitude can be built from another row's gradients. The obvious fix, declaring the vectors inside the lambda, would allocate twice per row. Forcing the loop sequential, as SUBAriInsertImage does for its in-place case, would throw away the speedup, and nothing here needs it, because each row only writes its own output row in dst.

So I give each worker its own pair with raster::PerWorker, initialised from a vector of the same clamped size, and fetch the pair through local() in the row body just before the switch. The FIR filters and the arithmetic combiners get the same treatment for their row tables and sampled rows. The n ≤ 0 case keeps empty buffers. A test should check that parallel output matches sequential output bit for bit, for each method and with INV both on and off, on an image with many rows.